When a menu or submenu popup opens from one of our dialogs, it takes the activation away from whatever held it. Opening a submenu from a menu makes the menu report that it lost the activation, even though the person is still using it. The owner's control, such as the button that opened the menu, loses its pressed look while the menus are still on screen. Popups should open and be clicked without ever becoming the active window. They should still close, with their usual notice, when the person turns to something else.

Right now CWndPopup::Create makes a layered, topmost tool window and shows it with SW_SHOW, so it becomes the active window. It learns that it has been left through WM_NCACTIVATE: when wParam is false it sends its owner the notice from ui::PopupDeactivationNotice(kind_, tag_). That link between activation and dismissal is the source of the problem. A submenu that opens takes the activation from its parent menu, and the parent sends its "closed" notice while the person is still in the menus. The owner's control also stops looking pressed, because the owner lost the activation to the popup.

My fix is to stop the popup from ever taking the activation. I'll add WS_EX_NOACTIVATE at creation, alongside the layered style, which the comment says is better set from the start than added later. I'll show the window with SW_SHOWNOACTIVATE and answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click inside it is still handled but the activation stays where it was. I could instead let the popup activate and just filter out activation changes between our own windows in WM_NCACTIVATE. That would still pull the activation away from the owner, and the pressed look would still be lost.

Once the popup never activates, WM_NCACTIVATE no longer tells it anything, so the owner has to decide when to close it. The popup needs two small pieces for that. IsOpen checks that hwnd_ is a live, visible window. Dismiss hides the window first, then sends the same kind notice the WM_NCACTIVATE handler used to send. Hiding first matters: the owner's handler for the notice, and the press that caused the dismissal, should both see the popup as already closed. Dismiss returns early if the popup is not open, so calling it twice does nothing. WM_CLOSE still sends kPopupClosed and destroys the window as before, so a dismissal produces the kind notice followed by the closed notice.

On the owner's side, CDlgBase needs a DismissPopups routine and a watcher on its own messages. The watcher covers button presses in the owner, WM_ACTIVATE with WA_INACTIVE, hiding and minimising, and WM_CANCELMODE. The dismissal routine has to cope with one notice handler closing other popups partway through, so it first records which slots were open and then checks each slot again before dismissing it.

Tests should check the following:
- The popup has WS_EX_NOACTIVATE.
- The owner is still active after the popup opens and after a click in it.
- WM_MOUSEACTIVATE returns MA_NOACTIVATE.
- A click inside the popup produces no notice.
- A press on a free part of the owner hides the popup before the press goes on, sends the kind notice and then kPopupClosed, and still lets the press go through (here, a drag).